The codebase's formatting has drifted. Trailing comments sit at varying distances from code, and some use two spaces before the comment marker. Short function bodies, switch cases and long wrapped lines are laid out inconsistently from file to file. The whole tree should follow one consistent style, so that diffs stay small and reviews stay focused on behaviour.

In the PrintChoices struct, the trailing comments on startRow, labelCount, printer, pictureLabelCount and repeatField are padded to hand-picked columns. The comments elsewhere in the tree follow several different conventions. Some namespace-closing comments use two spaces before the slashes, others one. One-line function bodies such as PrintTo, fail and the StretchTextBlock constructors sit on a single line in some places and are braced on separate lines in others. These are probably leftovers from different editors or an older formatter configuration. No behaviour is involved.

I am applying one formatter pass across the project rather than hand-editing individual files. A manual tidy would drift again, and the formatter should produce the same layout every time. In PrintChoices this means one space before the trailing comments on startRow and repeatField. Consecutive commented lines are aligned as a group, so labelCount, printer and pictureLabelCount line up together while startRow and repeatField stand alone. Since only whitespace changes, the existing tests, including the ShowPrintDialog cancel test, should pass unchanged. A build plus a run of the suite is the check that the formatting pass altered nothing else.